When an HtmlView is placed inside a parent container, its rich-edit control is created directly as the parent's child. Its notifications then reach the parent, whose owner takes them for commands. The view needs its own window, either a child of the parent or top-level, with the edit control inside it. This keeps the edit control's notifications away from the parent. The window must not be left with a dangling handle when the parent destroys it.

Today PlainWindow always creates a top-level window: it passes null for the parent and the menu/id. HtmlView only uses it when there is no parent. Otherwise it creates the rich edit straight under the parent's window, so EN_ and other notifications arrive at the parent and get read as commands. I want HtmlView to always own a host PlainWindow and put the edit control inside it. So PlainWindow needs an optional parent HWND and control id, both defaulted so existing callers stay top-level. When a parent is given I add WS_CHILD and WS_CLIPCHILDREN and pass the id through the HMENU slot. The window is still created without WS_VISIBLE, so HtmlView shows it itself with SW_SHOWNA.

A child window can be destroyed by its parent before the PlainWindow object dies. After that, hwnd_ would be stale and the destructor or hwnd() would act on a dead handle. So I clear hwnd_ on WM_NCDESTROY, before the handler runs, and document that hwnd() becomes null. HtmlView's rect, SetVisible and visible then check for a null host. The destructor should still be looked at to make sure it skips DestroyWindow when hwnd_ is null. A test should destroy the parent first, then check that hwnd() is null and that destroying the view is harmless. It should also check that the child gets the given id and parent.